The simulator binary is tied at link time to the Unicorn and SDL shared libraries, so it will not even start on a machine where either is missing. That happens even when the run never needs a window. The wanted outcome is a binary that starts without those libraries present. Each library should be looked up only when the simulator actually uses it, and a clear error should appear if it cannot be found. Behaviour once the libraries are available must stay exactly as it is today, including stepping, breakpoints, probes, usage checks and window drawing.

Right now the core calls Unicorn's C API by name throughout. The constructor calls uc_open, uc_ctl_set_cpu_model, three uc_hook_add calls and uc_ctl_exits_enable. map_memory uses uc_mem_map_ptr, uc_mmio_map and uc_mem_map. make_sram_executable uses uc_mem_unmap. Breakpoints and probes add and delete UC_HOOK_CODE hooks, and every hook that wants to halt calls uc_emu_stop. Each of these names becomes an undefined symbol in the binary. The dynamic loader therefore insists on libunicorn before main runs. The window front end and the SDL canvas do the same with their SDL_* calls.

The fix I want is to send every call through one accessor per library, here unicorn() and sdl(). Each accessor hands back an object whose members are function pointers resolved at run time on first use. The headers stay in place for types and constants such as uc_engine, uc_hook, uc_mode, UC_HOOK_BLOCK and SDL_INIT_VIDEO, and none of those creates a link dependency. Another approach would be to mark the imports weak or lean on lazy binding. Those are platform-specific, and they fail late and obscurely. A single resolved table gives one place to report "library not found". Wrapping CortexM3 in an abstract engine interface would also work, but it is far more churn for no gain. The member names mirror the C names without the prefix, so the edit is mechanical and easy to review.

The uc_ctl_* calls need care. As far as I recall they are macros over one variadic control entry point, so the table probably needs small named wrappers such as set_cpu_model, exits_enable and remove_cache rather than raw pointers. That does not go for uc_strerror in finish_slice, which is a plain function and fine. On the SDL side, SDL_Delay only paces the frame loop when no debugger is waiting. std::this_thread::sleep_for(rest) does the same job with no SDL symbol at all, so I will swap it rather than add it to the table.

For edge cases, the hooks that call emu_stop run inside Unicorn, so the library is necessarily loaded by then. Going through the accessor there costs a lookup per call, so the accessor should be a cheap reference to an already-initialised object. The destructor only closes when uc_ is non-null. If the library fails to load, the open inside check should throw before uc_ is set, so nothing tries to close through a missing table. I should confirm that failing to load throws rather than returning a null pointer. Hook callbacks keep their signatures because Unicorn still calls them through reinterpret_cast pointers.

Every other place that calls Unicorn or SDL directly has to change too, not just this file. That means the slice runner with its step hook and emu_start, the usage checks, the code-cache flush and fail_in_callback, idle detection's uc_reg_read_batch, the SDL canvas and the window event loop. The build should also stop linking the two libraries directly. Any leftover uc_ or SDL_ function call will then show up as a link error rather than slipping through, and I will grep for them anyway.

Tests should pin down two things. First, the built binary carries no undefined uc_* or SDL_* symbols, which a symbol listing check can confirm. Second, existing simulation tests still pass unchanged: breakpoints, probes, single-stepping, SRAM becoming executable on first fetch, and faults reported through strerror text. A test should also run a headless command with the libraries hidden from the loader and confirm that it starts. Where a library is actually needed, it should fail with a readable message.